When the run's text fitting is off, a printed amount that is too wide for its frame keeps its full size. It then spills into the item beside it, and totals overprint each other. A number on one line should always be shrunk to fit its frame. Texts and fixed labels should keep their size.

In DrawMeisaiCell, the fitting flag is true only when the run asks for fitting (fit), the label is not MAuto, and its name starts with 'K'. Without fit, every print item is drawn at its layout size however wide the text is. A long amount with separators and a yen mark can then cross the frame's edge and overlap its neighbour. I don't want fitting on for every text, because wrapped descriptions and fixed labels should keep their size. So the flag also becomes true for a single-line placement (!place.multiLine) whose shown text counts as a value. A helper beside FitFontToWidth makes that call. It requires the same 'K' and non-MAuto rule, strips a leading '\\' and the commas, and then checks that what is left is non-empty and numeric.

A test should check three things. An eleven-digit right-aligned K item comes out smaller, and its right edge stays at the frame's edge. A short value keeps size 10. A Japanese text item and an 'L' label are untouched. The shrink path under PrevFlg still needs a look with small sizes.